When an optimisation has not converged and the program printed no line saying why, OptimisationStop still holds a made-up sentence, "the job ended before its optimisation converged". It should hold only the program's own stopping line, and be empty otherwise. That way downstream checks and JSON output can tell a real stop reason from "still running or cut off".

Today NoteJobLevel, on finding an optimisation in the route, sets OptimisationConverged to false and fills OptimisationStop with the NoCompletionLine constant. The ORCA reader does the same with the same literal. So an empty stop string never reaches consumers. A job that is still running, or was cut off mid-run, looks like one the program itself stopped with a message. The new batch check findings will probably want to make exactly that distinction, and a synthetic sentence hides it. Rewriting the placeholder at report time would only move the problem. The cleaner fix is to store nothing when the program said nothing.

So I drop the constant and clear OptimisationStop at the start of each optimising job. OptimisationConverged = false still marks the job as unconverged. In the ORCA reader I clear the string unconditionally and keep the Optimises flag for convergence. The field comment in TStudyValues then has to say that empty means no line reported it. Any display code that relied on the placeholder text still needs a look, so that it supplies its own wording when the string is empty. Tests should pin down three cases. A truncated optimisation log gives converged false with an empty stop. A log whose stop line appears keeps that line. A later optimising job in the same file does not inherit an earlier job's stop text.